The "Open other ID data" list and the capture dialog's per-ID lines always read "total" and "Groups" in English. The end-of-capture frame count always says "Frames!". None of these follow a loaded strings file, so a German install still shows English words in them. These words should come from the strings file. Picking a line in the list must still select the right ID, whatever language the line is in.

Right now `OtherIdLines` formats every ID that has a positive sample count with a fixed snprintf pattern, "ID %3d     total %10d Groups". `IdFromOtherIdLine` reads the ID back by taking the first six characters, keeping the last four of those, and collecting their digits. Capture builds similar lines on its own, and the test helper `DataInfoLine` exists just to match them. This means one line format lives in two or more places, and none of them look at the string table. I will put the formatting and the parsing in one shared place, beside the store, and use it in both. The line will take a `StringTable` so the two words can come from entries 146 and 147. Entry 140 gives the "Frames!" note. `OtherIdLines` then takes the table, the dialog passes `Strings()`, and `CaptureSession` gets a strings reference. Every place that constructs a session, including `SessionRig`, has to be updated for that.

Parsing has to stay independent of the words. The ID sits in a fixed spot at the start, so reading digits from that spot still works when the words are translated. The new reader must also return 0 for an empty string or one with no ID. Tests should check the built-in text, then the German words with the ID still read back correctly. In the dialog, choosing a German line should set `m_nChosenId` and the sample count.